The simulated clock switches disagree with the relay over how the block table stores a switch. The relay writes Sunday as day code 7, and a Read brings back 7, but the simulator counts Sunday only as 0, so any window that starts, ends or fires on Sunday goes wrong in simulation. The exact-second switch also reads its second from the wrong byte. I want simulation to follow the real table layout, with 0 still accepted for Sunday from older entries. The tests should encode switches the way the table really holds them.

`CLadScan::SimClock` turns the current reading into minutes of the day and a weekday, where the clock counts Sunday as 0. It then compares these against the entry's bytes. The daily (type 1) and weekly (type 2) cases take d1 from e[2] and d2 from Bcd(e[3]) as they are. The exact-second case (type 4) compares the weekday with e[3] and the second with Bcd(e[6]). That works only if the table holds Sunday as 0 and the second sits in byte 6. The block table stores Sunday as 7, and a Read returns 7. So a Monday-to-Sunday daily window, a weekly window ending on Sunday, or an exact-second switch on Sunday never matches on Sunday. For the exact second, the table keeps weekday, hour and minute in bytes 3 to 5 and the second in byte 7, and byte 6 is unused.

The fix is to map the stored day code onto the clock's numbering at the point where it is read. A small `day` lambda returning code % 7 does this: 7 becomes 0, 1 to 6 stay the same, and an older entry holding 0 still gives 0. I could instead compare against 7 in each branch or shift the weekday to a 1-to-7 range. But the weekly case does arithmetic of the form d * 1440 relative to the weekday, and the wrap-around branches compare d1 with d2. Both assume a week running 0 to 6 with Sunday first. Normalising the codes keeps that arithmetic untouched and covers every branch that reads a day. I apply it to d1 and d2 in cases 1 and 2 and to e[3] in case 4. In case 4 the second moves to Bcd(e[7]), and a comment records the byte layout.

Edge cases: a window stored as 1 to 7 now becomes 1 to 0, so it runs through the wrap-around path. That is correct for Monday through Sunday and matches how 0 already behaved. d1 equal to d2, for example 7 and 0 on the same switch, now compares equal, as it should. The date window (type 3) and the always-on type 0 read no weekday, so they stay as they are. d1 still skips Bcd, but for codes 0 to 7 BCD and binary agree, so I leave it.

The clock-switch tests in this file encode the old assumptions. ExactSecond puts the second in byte 6, and one window uses 0 for Sunday. They also build entries through a helper that writes raw bytes at my own offsets. I would rather rewrite them in a separate clock-switch test file that sets the switches the way the block table sets them. So I remove `ClockTest` and its cases here and leave a pointer to where they now live. This file keeps only the clock-register check.

`ClockRegistersTakeTheLocalTime` used `Rtc({0x00})` only to have some line loaded before stepping. It does not need an RTC entry at all. It becomes a `BlockTest` with a plain Q01 line and `Start()`. The check then reads only the registers against the set local time, and the header comment now describes what remains.

The new tests should cover several things. Sunday written as 7 works in a daily window, across the week's end in a weekly window, and in an exact-second switch. Sunday written as 0 still works. An exact-second switch fires on byte 7, and a value placed in byte 6 does not affect it. Midnight-spanning and on-equals-off windows keep their present results. The existing comparator tests above are unaffected and need no change.